When an expression refers to the same substitution file several times through DECODEFILE, even under different spellings of its path, the file is read and a fresh table is built for every reference. The file should be read once per parse. References whose keys are of the same kind should share one table. A new parse should still pick up changes made to the file.

Today ParseDecode makes a new TLookup for each DECODEFILE, sets its type from the key kind, and has ParseDecodeFile call ReadFromTextFile on the resolved path. Every reference therefore re-reads and re-parses the windows-1250 file, then sorts its own table. I can't cache just one table per file. ImplyType turns the codes into the key's kind, so a TEXT key keeps "1" as text while an integer key gets 1. So the parser has to keep the raw text pairs once and build one prepared table per key kind. For that, ReadFromTextFile gets an optional pairs out-parameter, and a new AddTextPairs replays the saved pairs through AddAsString without touching the file again.

Names should map to the file's canonical path, so that ".../." spellings land in the same entry. If a name turns out not to be a regular file, it has to come out of the name map again before Error. Otherwise a dangling entry would remain. The test should check that integer keys share a table, that a text key gets its own table, that an alternate path resolves to the same table, and that a later parse sees the file's new contents.